The backend keeps its own path-to-string helper, `path_to_string`, which only forwards to the platform layer's path conversion. Callers should use the platform conversion directly so that paths are rendered as text in one place. This also lets the redundant wrapper be dropped.

Right now `run_video_job` builds its `PipelineResult` by passing the final MP4 path and the mapping JSON path through `path_to_string`. That helper is defined in the backend component code, and all it does is return `platform::path_to_text(path)`. I'm deleting that definition and keeping the others in that file. Every caller has to move to `platform::path_to_text`, and this file needs to include "platform/platform.h". Keeping a thin alias around is not worth it, because it is one more name that could drift from the platform rule for encoding paths.

The behaviour stays the same: the same two paths are converted by the same underlying function, and the result fields keep their order. I should still search the project for any remaining `path_to_string` callers and its header declaration, since a leftover use will fail to build once the definition is gone. A test only needs to check that the returned final path and mapping path strings still match what the platform conversion gives, including non-ASCII project directories.